The cell-reading helpers for data sets sit in a namespace with the terse name `dsv`. The data set code itself lives in `qor::kernel::ds`, and the interval helpers use a similarly cryptic abbreviation. Someone reading a call like `dsv::small_whole` or `dsv::MonthMemo` cannot tell what the prefix means. These namespaces should get descriptive names, and every caller should follow, including the tests for the small-whole-number shortcut and the month memo. The purpose is readability only. Parsing results, error messages and test coverage must stay exactly as they are.

This test file checks two fast paths against the general cell reader. `small_whole` must agree with `cells::` parsing for every kind in `kKinds` whenever it takes a cell, and it must leave alone every cell that is not plain digits. `MonthMemo::parse_date` must read every day from 1582 to 2400, every two-character day after a primer date of the same month, and texts that are no date, exactly as `cells::parse_iso_date` and chrono do. Every reference to the helpers currently goes through `dsv::`. That abbreviation says nothing about where the helpers belong.

The wider rename turns `ds` into `dataset` and the helper namespace into `dataset_values`, so the relation to the data set code is explicit. Once the namespace is renamed, this test stops compiling until its qualifiers follow. I could add a `namespace dsv = dataset_values;` alias, either here or in the header, and leave callers alone. That would keep the cryptic name alive and defeat the point of the rename. The clean choice is to spell `dataset_values::` at every call site: `expect_small_whole_agrees`, `memo_read`, and each local `MonthMemo` in the three MonthMemo tests.

Nothing about behaviour moves. The sentinel `int64_t{-1000000000}` and the loop bounds stay as they are, as do the primers "01", "15" and "28" and the list of non-date texts. The `cells::` references also stay, since that namespace is not part of this rename. Other files need the same treatment. The reader's `convert_row`, `fetch` and `describe_group` take `dataset_values::`. The schema's `Column::finish`, `Seen` and `cell_kinds` do too. The retail cycle test switches `intv::` to `interval_detail::`. Any other remaining `dsv::`, `ds::` or `intv::` spelling probably still needs a search across the project, including headers and forward declarations, because a missed one is a compile error rather than a silent difference.

No new test is needed. The existing exhaustive tests already pin down that the renamed functions are the same ones. They must compile and pass unchanged under the new qualifiers. In particular, the day-by-day sweep and the two-character sweep must still assert equality with the general reader, so the rename carries no hidden change in what `parse_date` accepts.